When a grid result marks the cells outside the zone as no-data instead of giving them the hypsometric altitude, the JSON report still prints a hypsometric value in metres. That number was never applied, so scripts reading the report get the wrong idea. In that case the report should say there is no hypsometric value.

Today json_report_text always writes "hypsometric_value_m" as number(r.val_alti). The zone choice now has an outside_no_data option: for grid results, cells outside the zone get the no-data marker instead of outside_m. The report therefore claims an altitude that no cell in the result holds. JsonReport is getting an outside_no_data flag, defaulting to false, and add_prj_and_report copies it from the zone choice. So the report writer only needs to emit JSON null for this key when the flag is set. I keep the key and do not drop it, so readers see a stable set of fields. I also prefer null to the grid's nodata number, because that number is a file convention, not an altitude.

The expression mixes a string literal with std::string in a ternary, so I need to check that it compiles. It probably needs std::string("null") or similar. A test should check that the report contains null when the flag is set, and still contains the formatted number when it is clear, so raw results and ordinary grid results are unchanged.